Two problems in the memory-backed hex buffer. Neighbouring chunks are joined until they fill a whole granularity, so a merged chunk has no room left and the next insert probably splits it again, making edits churn. Loading from a read-only QBuffer always takes the shared route, even when its bytes are raw data that cannot be shared. Loading should decide up front, and the merge limit and header comments should agree.

Today MergeAround joins chunk l with the next one whenever their sizes together are at most granularity_. A merged chunk can therefore reach the full granularity. An insert into it probably has to split it, and the halves may later be merged back, so merges and splits can alternate. I'll lower the limit to granularity_ / 2. Merging still keeps any two neighbours from both being small: after it, each adjacent pair holds more than half the granularity, so a chunk averages at least a quarter of it. A merged chunk also keeps at least half its room free for later inserts. The header comment on DefaultGranularity and the comment in MergeAround need to say "together smaller than half of it". A test should check that MergeAround leaves no neighbouring pair summing to granularity_ / 2 or less, and no merged chunk above that size.

AppendShared already copies bytes whose data_ptr() is not mutable, such as raw data, instead of sharing them. LoadFromStream, though, treats any readable, non-writable QBuffer as shared and skips data_.SetSize. For raw data it probably ends up growing the buffer piece by piece through the copy path. I'll pull that test out into a public static CanShare, use it in AppendShared, and also check it in LoadFromStream, so that raw-data buffers are sized once and copied. A test should load from a QBuffer over QByteArray::fromRawData and confirm the contents are correct and do not depend on the source afterwards.